Root windows currently react to mouse and keyboard input even when their OS window is not the active one. On SDL, "active" has only meant "has SDL input focus", so hover, wheel and key events reach controls in background windows. A click on such a window is handled without the window coming forward first. What is wanted is the usual desktop behaviour. An inactive window ignores pointer motion, wheel and keys. A press on it activates the window and is then delivered as a normal click. Root windows with no OS window, as in tests, keep taking input as before.

Today LRootWindow::OnMouseButton, OnMouseMove, OnMouseWheel and OnKey dispatch unconditionally. OnKey only bails when there is no focused control or no key. In OnOSMessage a MouseDown or MouseDoubleClick just sets capture when m_pressed is zero and forwards the press. Nothing consults whether the window is active. On the SDL side, Window::IsActive currently returns HasFocus. The platform work now tracks an explicit active window in the SDL state, with SetActive sending Deactivated and Activated messages. That gives me a reliable IsActive to gate on.

I'll add a private TakesInput helper. It is true when GetOSWindow is null, so tests that drive the tree directly keep working, or when the window reports IsActive. Each input entry point returns early when it is false. I'm gating the entry points rather than OnOSMessage alone because the entry points are public. Callers that forward input other ways then get the same rule, and the header comment should say so. The press is the special case. Ordered before the gate in OnMouseButton, OnOSMessage calls TakeFocus on an inactive window. On SDL that now marks the window active synchronously, so the same press passes TakesInput and is delivered. That matches click-through activation on other systems. Capture is still taken only when m_pressed is zero. A double click goes through the same activation path.

Edge cases need care. TakeFocus runs SetActive, which delivers Deactivated and Activated to handlers that could destroy windows. I'm relying on SetActive's own guard, and the press continues on this root. A release arriving after deactivation is dropped, so capture and m_pressed handling around focus loss probably still needs a look. Tests should pin down several things. A root without an OS window takes all input. An inactive window ignores moves, wheel and keys. A press on an inactive window activates it and reaches the target control.